The review screen repeats code that other screens also carry. Each one builds its bordered frame around a widget by hand, walks to the first record of a question list itself, and loops forward or backward to the next record that passes its filter. These copies have started to drift: each file has its own helper with slightly different arguments. I want one shared way to do each of these, with no change to how the review screen looks or moves between questions.

Right now getNextItem and getPrevItem each step along r->next or r->prev from a possibly-null r and return the first record that passes qualifies, or nullptr. review_options and reviewExam each create an unlabelled frame, set a border of 7 and add the child. cb_review_start checks item for null, then walks prev pointers back to the head. Other files copy the same pieces, for example head_of in the grading code and bordered_frame and group_frame elsewhere. So I want one frame builder taking a child, an optional label and a border that defaults to 7. I also want one list-head walk and a pair of generic next/prev search helpers that take the predicate. I keep qualifies static here and pass it in, rather than making it global.

The edge cases are the null inputs. getNextItem(nullptr) must still return nullptr, so the search helper has to accept a null start. cb_review_start used to test for null before walking. Now the walk comes first, so list_head must return nullptr for nullptr, the way head_of's q && q->prev guard does. The check on head after it stays as it is. The frame helper's defaults must give an unlabelled frame with border 7, because every call site here used exactly that.

Every other user has to move over too: the grading report with its 40-pixel verdict border, the answer window's frames and the start form's groups. For tests I would pin down that review navigation skips records that do not qualify in both directions, that starting from a middle item finds the first qualifying record from the head, and that a null item does nothing.